Two things in this file fall short. City records built from a place city leave the municipality's JIS code field empty, though the city's code is known. Town and office lookups also compare the remaining address text against the stored normalised name exactly. So an address with numerals written in another script, or with 大字 or 字 before the town name, finds no town or office. Matching should ignore those differences, and the code should be filled in.

MakeCity fills the prefecture and city kana and kanji fields in TCityRecord but never writes JisCode, even though TPlaceCity carries Code. Other entry points are gaining the same field, so I put City.Code into it with PutField like the other fields. For towns, TownsOf first asks TownsNamed, and if that finds nothing it falls back to a prefix test of Town.Norm against M.Rest. OfficesOf uses a two-way prefix test of Office.Norm against M.Rest. Both compare raw normalised text, so one spelling variant on either side breaks the match.

The town and office structs now carry a Key, which is Norm passed through TownMatchForm and computed once at load. That fixes numeral script and drops a leading 大字 or 字. The right fix is to compare Keys on both sides. I apply TownMatchForm once to M.Rest, before the loop, rather than for each candidate. I keep the empty-key guard for towns, testing Key now instead of Norm, so a town with an empty key is never listed. The office test stays bidirectional, just on Keys, so offices whose key is a prefix of the address still match, and so do offices whose key extends it. A test should check that an address written with 大字, or with numerals in a different script, still returns the expected town and office. It should also check that the record's JisCode equals the city code.